The comet download should take both of its addresses, the elements server and the project website, from the user's preferences. The default elements server should come from one place so the Preferences default and the downloader cannot drift apart. The settings test should confirm that a website typed into the dialog reaches the download.

Today the Preferences struct hardcodes its own default comet server string, separate from whatever default the comet download uses. Nothing shared turns saved preferences into the addresses the downloader uses. I plan to make the Preferences default read from the download's default-elements-server constant. I also plan a small helper in the preferences code that builds the comet servers from a Preferences. Going through this helper gives one conversion path instead of each call site trimming strings on its own. Edge case: a blank or whitespace-only cometServer should leave the elements server at the download's default rather than set it to an empty string. The website is trimmed and passed through, and may be empty.

In the settings dialog test, I extend the website-editing case. After editingFinished is emitted, it should check that the elements server equals kDefaultCometElementsServer and that projectWebsite equals the address just entered. That pins down both the untouched default and the new value.

I am also tightening openSettings. Right now it ignores whether qWaitForWindowExposed succeeded. It should return nullptr when the dialog never gets exposed, so tests fail cleanly instead of poking at a hidden window. The callers probably already check for a null dialog, but that still needs a look.